Once a database connection drops (the server restarts, the network blips, or the SQLite file is swapped underneath us), the Database object cannot recover. It has to be thrown away, and every caller holding the shared pointer breaks. We need a way to re-establish the same connection in place, with the per-connection setup statements given at open applied again. A SQLite file that has vanished must be reported, not silently recreated as an empty database. It would also help tests and diagnostics to know how many SQL statements have been executed in total, so that caching and round-trip counts can be checked.

Today Database::open builds a Private, opens the QSqlDatabase, and runs a list of setup statements through exec. The list is then dropped, and nothing else touches the connection after that. If the underlying connection goes bad, the only recourse is opening a new Database. That invalidates the shared_ptr others hold, and with it the prepared-statement cache and schema state tied to this object. So I keep the setup list in Private and add a reopen member that closes and reopens the same named QSqlDatabase, then replays the setup list.

Reopening must reset connection-bound state. The prepared queries belong to the old session, so d->prepared is cleared. Any open transaction is lost, so inTransaction goes back to false. The cached schema can probably stay, since reopening the same database shouldn't change declared types, though that is worth a second look. If d->db() is no longer valid, I report that the connection is gone rather than crash. For SQLite, db.open() on a missing path would quietly create a fresh empty file, which is exactly the wrong outcome. So I check QFileInfo::exists on the database name first and fail with a clear message. If a setup statement fails, I close the connection again so we don't leave it half-configured, and I pass the statement error along.

For the statement counter, a process-wide std::atomic is simpler than a per-instance count. A static statementsRun accessor is enough for tests comparing before and after values. I bump it in prepareAndRun, which most paths go through, and also in the raw schema query inside hasTable, which calls q.exec directly. Other direct exec calls elsewhere in the file may need the same increment, and I should check them. The header needs declarations for reopen and the static statementsRun, and callers that detect a lost connection will have to call reopen.

Tests should cover several cases. Reopening a SQLite database succeeds and applies setup pragmas again. Deleting the file before reopen yields a failure and leaves no new file behind. Prepared statements work after reopen. And statementsRun rises by the expected amount when running a known number of queries, including a hasTable call that loads the schema.